Several test files each carry their own copy of the code that runs the dspctl tool through the shell and gathers its output and exit code. The copies have drifted apart in buffer size, in null checks and in comments. One shared way to run the tool is wanted, so the behaviour stays the same across the tests.

In this test file, curveOf writes the JSON to a temp file and then opens its own pipe to dspctl with popen. It reads the output in 4096-byte chunks, calls pclose and decodes the status with WIFEXITED/WEXITSTATUS. It never checks whether popen returned null, so a failed popen would hand a null FILE* to fread. The other dspctl test helpers repeat the same loop with small differences: one uses a 512-byte buffer and does check for null. The shared test header is the natural home for one helper, runCommand, together with a ToolRun result struct. That helper reads in 4096-byte chunks and returns a run with exit code -1 when popen fails.

Here I keep the local name Output as an alias of test::ToolRun, so the tests that read exitCode and out still compile without edits. The helper takes the whole command line rather than the tool's arguments. That lets each caller choose its own stderr handling: this file and one other drop stderr with 2>/dev/null, and another merges it with 2>&1. The header needs cstdio for popen. The existing curve tests should still pass unchanged, since exit codes and stdout content are produced the same way.